The package cover texts (Project, Customer, Engineer) are worked out inside the packaging code. It walks the schedule's columns itself, matching on column keys. Other parts of the program that need the same cover texts would have to repeat that walk. The rule for picking them should live with the schedule code, in one place, and packaging should reuse it.

Today ScheduleCover loops over table.header and gets each column's key from ColumnKey with the given units system. It skips every column except "Project", "Customer" and "Engineer". For each of those it takes the first row whose cell is not empty, and it does not overwrite a key already set. That is schedule knowledge sitting in the packaging layer. I want it in the schedule namespace as a function that returns the three texts, so other callers share one rule.

I'll add a small struct in kvn::schedule with project, customer and engineer strings, and a CoverTexts(table, system) that keeps the same first-non-blank rule. ScheduleCover then sets each Json key only when its text is not empty. That keeps the current behaviour of leaving the key out when no row has a value. The date part stays as it is. If a header maps twice to the same key, the first column with a non-blank value wins today; the new function should keep that order. Tests should pin down: blank first rows are skipped, missing columns leave keys absent, and header text is resolved according to the units system.